Opening a picture result (bmp, jpg, gif) hands it to the desktop's default program and ignores the caption it was given. Pictures should instead appear in the application's own picture viewer, titled with the caption, so browsing results stays inside the program. This should work even when no database is loaded.

Right now showPicture ignores its caption parameter and just calls openWithItsProgram, so a picture goes to the platform opener like any web page or media file. frmMain::ListView1_DblClick already builds a "Qiv Picture Viewer - " caption from the file name, but that caption is thrown away. The project has a frmPicture form, so I'll have showPicture get one through windows::show<frmPicture>, return quietly if that yields nothing, call ShowPicture(path), and set the window title only when the caption is non-empty. That way callers passing an empty caption keep the form's own default title. The frmPicture header needs including here.

On double-click, frmMain should unload any existing viewer first so each picture is shown anew rather than reusing stale state. The result-action tests need a real JPG fixture so the viewer actually loads an image. They should check the viewer's path label and caption, that the desktop opener now receives only the web address and the on-disk page, that nothing opens with no selection, and that a picture still shows without a loaded database.